Repairing a WAV whose LIST chunk is cut short after the data chunk is only exercised when the repair is written to a copy, never when it is written in place. Bytes that cannot stay in the repaired file should be saved beside it instead of being dropped, and this should hold for both in-place and copy repairs.

The data-driven repair dialog test already has rows for zeroed fmt and for a cut LIST chunk. The zeroed-fmt case reaches the test through a copy-mode row. The cut LIST case, with fixture list_cut_after_data and evidence "cut-chunk", is covered only in copy mode. The test function checks that CheckBytes reports no error on the written file and that the output path matches. In copy mode it also checks that the original file is unchanged. Nothing checks what happens to the truncated tail. For a cut chunk, the repair probably cannot keep those bytes inside the RIFF. So I want the dialog's outcome plan to list side files, and each one must hold exactly the original bytes from Side.From for Side.Length.

I'm adding an in-place row for the cut LIST case, since in-place is where losing bytes would be irreversible. I'm also adding an assertion that Plan.SideFiles is non-empty exactly when the evidence is "cut-chunk". Each side file is read at Written() plus its Suffix and compared with the matching slice of Input. Input is captured before the repair, so the in-place case still compares against the original bytes. Other evidence kinds should produce no side files. If the repair code does not yet fill SideFiles for cut chunks, that code will need the matching change.